Land tiles can only be fetched as the 45 × 45 upright square that the editor turns the diamond into. Nothing gives the tile as it actually lies in the world: a 44 × 44 diamond whose rows are 2, 4, … 44, 44, … 2 pixels wide and centred. Callers that need the real diamond, with a clear way to tell which pixels belong to the tile and which are empty, have no way to get it. We need that picture, built from the stored land pixels in storage order. It must refuse the same tile ids that the square picture already refuses.

Today `makeLandTileImage` does everything in one body. It maps the id through `tileIdAsWord`, refuses it via `refusedLandId`, looks up the entry, and accepts only lengths of `kLandEntryBytes` or `kLandPixelBytes`. It then reads `kLandPixels` words and lays them along anti-diagonals into a `kWorkSide` work square, copying out `kLandSide` rows. The anti-diagonal layout is the whole point of that function, so it cannot be bent into producing the world-shaped diamond.

A second builder needs exactly the same lookup and validation. I don't want two copies of the refusal and length rules drifting apart. So I'll pull the read into a helper in an anonymous namespace that fills a `std::array` of `kLandPixels` words and returns false when there is nothing. Both builders call it, and `makeLandTileImage` keeps its behaviour after the read. The new builder sizes the image to a new `kTileSide` of 44 and clears it to 0. Clearing matters because callers may hand in a reused buffer. It then walks rows top to bottom, consuming data sequentially. The half width is y + 1 for the upper 22 rows and 44 − y below, and the columns run from 22 − half to 22 + half. The row widths sum to 1012, which matches `kLandPixels` (2024 bytes / 2), so every stored word lands exactly once.

To separate diamond pixels from empty ones I'll OR in a `kDiamondPixel` bit (0x8000). A stored black pixel then still reads as part of the tile, while outside pixels stay plain 0. The constant and the function declaration, with the default `kEditorArtLimits`, go in the header next to `makeLandTileImage`. Its comment states the row widths and what bit 15 means.

The test should pin several things. It should check a 44 × 44 size, and that pixels 1 and 2 land at x 21 and 22 on row 0 and pixel 3 at x 20 on row 1. The full-width rows should start at x 0 on row 21 and end at x 43 on row 22, and the last pixel should sit at (22, 43). Corners such as (20, 0), (0, 20) and (23, 43) must be 0. The count of pixels with the bit set should equal the pixel count. Finally, a refused id and an id without art should both return false.